Several source and test files don't follow the project's formatting style. Many lines run past the agreed column width, long calls and initializer lists wrap inconsistently, and include lists aren't sorted. This makes diffs noisy and leaves the code failing a format check, so every later change picks up unrelated whitespace churn. The goal is to bring these files into line with the configured style while leaving behaviour exactly as it is. The test file covering invoice and payment QuickBooks IDs and bus "Current Miles" servolog handling is one of the files that needs this.

This test file exercises `core::SetInvoiceQBIDs`, `core::SetPaymentQBID`, `core::SaveBusCurrentMiles` and the numbering of `BusServologFields`. Its logic is fine. Its problem is layout. A handful of statements sit on one line and probably run past the width the formatter enforces: the `db::insert` into `Invoice` with three fields, two `QCOMPARE` calls on `db::scalar(...).toString()`, the `BusServolog` insert for `otherBus`, the `db::update` that stamps `EnteredDate`, `EditedDate` and `Notes`, and the `QCOMPARE` around inserting the "Tire Size" field. Nearby lines of similar shape, such as the `BusServolog` insert for `bus` with field 12, are just short enough to stay as they are. That tells me the issue is a width threshold, not a general style disagreement.

These lines probably predate the formatter being applied, or were written under a wider limit. The same drift shows up elsewhere. A test file lists `QLabel` after `QMdiSubWindow` in its includes. A short `initTestCase` body is spread over four lines where the style wants one. The `Dummy` constructor keeps its initializer on the same line as its signature. In the core source, `SaveBusCurrentMiles` has the same long `db::update` and `db::insert` calls. So this is a tree-wide pass, not a fix to one file.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I'm also not going to shorten lines by pulling out local variables or renaming things like `otherBus`. That would turn a pure-whitespace change into one that reviewers have to read for meaning, and in test code it could subtly shift what a statement checks. Breaking after the assignment operator, after the first argument, or inside the initializer braces keeps every token where it was.

There are a few things to watch. String literals such as the SQL in `db::scalar` must not be split or concatenated differently. The formatter leaves them whole and only moves the break points around them. Qt test macros like `QCOMPARE` and `QVERIFY` are ordinary macro calls as far as wrapping goes. Moving the expected value `31` or `QString("A1-7")` onto its own continuation line doesn't change the expansion. The `{{"key", value}, ...}` initializer lists passed to `db::insert` and `db::update` stay brace-for-brace identical. Only line breaks and indentation change. The `"0 OR 1=1"` call and its trailing comment stay as they are.

Besides this file, the same pass touches the screen registration test's include order and long `QTest::addRow` chains. It also covers the user-entry test's loops and `storeUser` calls, and `SaveBusCurrentMiles` in core. I still need to check whether other files in the tree drifted the same way. Ideally the pass covers them all at once so the check is clean afterwards.

Verification is about showing nothing changed. The existing tests should pass exactly as before, since no expression, literal or call order changes. In particular: the invoice-QBID test still sees only the targeted invoice updated; the payment test still leaves the other payment's QBID null; and the servolog tests still see the current-miles row updated in place and the next user field numbered 31. Running the formatter again in check mode should report no further changes, which confirms the style is stable.